The store's installer interface now has to support more than installing: it reports the version of a kept previous copy, rolls an update back, and removes an app, to the trash or for good. It also tells the caller when a new bundle is in place, after which cancelling no longer stops the install. The fake installer in the store tests implements none of this, so it no longer compiles against the interface. Nor can it act out a cancel that arrives before or after placement. Store tests need a fake that covers all of these.

Today FakeInstaller only overrides install. It ignores its InstallControl, logs the call, and optionally waits on a shared Gate. Then it either runs a test-supplied behaviour or creates <root>/<id>.app and returns it with the manifest version. The interface now also declares previousVersion, rollBack, removesToTrash and remove as pure virtuals, so the fake must implement them. The control also carries onPlaced and a cancel flag, and the real installer honours both: it calls onPlaced once the swap is done, and from that point the install completes whatever the cancel flag says.

To let tests decide which side of that line a cancel lands on, I'm adding one switch, placedBeforeGate. When it is set, the fake calls onPlaced before waiting on the gate, so a later cancel must not stop the install. When it is clear, the fake checks the cancel flag after the gate and throws AppInstallerError with the cancelled kind. This is simpler than modelling stages and still covers the two outcomes the store must handle. For previous versions I keep a QHash from app id to version. previousVersion reads it. rollBack takes the entry and returns it with the same bundle URL, so one rollback uses the kept copy up. removesToTrash always answers true. remove deletes the bundle directory, so tests can check the file system. Both rollBack and remove record their calls in calls with a prefix, which lets tests assert the order of operations.

Tests should pin down several things. A cancel with placedBeforeGate unset ends in the cancelled error. With it set, onPlaced fires and the install finishes. previousVersion returns nullopt for an unknown id. After a rollback, the old version is returned and the entry is gone. Remove deletes the directory.